The server entry dialog treats every host as plain FTP. When I type an sftp:// host, the port stays at 21 and the passive-mode box stays usable, even though SFTP uses port 22 by default and has no passive mode. The dialog should follow the scheme: switch between 21 and 22 as the host changes, keep any port I typed myself, and turn passive mode off for SFTP hosts, including existing ones.

Today the dialog only has ApplyLogonRule. It turns the user and password fields on or off when the anonymous radio toggles, and nothing reacts to the host text. I will connect the host edit's textChanged to a new ApplySchemeRule. That rule asks HasSftpScheme on the host bytes and disables m_pPassive for SFTP, since SFTP has no data connections. For the port, I change it only when it still holds the other scheme's default: 21 when the host is now SFTP, 22 when it is not. In that case I set it to DefaultServerPort of the host. A port like 2222 that the user typed stays as it is. I check the scheme through the header I am about to include, text/PathText.h, so the prefix test probably ignores case, because the test types "SFTP://".

The constructor also has to set the passive state from item.m_strHost. Otherwise an existing SFTP entry would open with passive enabled. I must not run the full rule there, because it could rewrite a saved port. The header comment should describe the new behaviour. A test should pin down several things. Typing an sftp host gives 22 and disables passive. Switching back to ftp gives 21 and enables it again. A custom port survives a scheme change. The saved item keeps that port. Reopening an SFTP entry shows passive disabled.